Script search does extra work that many callers never use. Whenever a hit line holds non-ASCII bytes, the reader works out the whole script's encoding just to label that hit, even when the consumer ignores hit encodings. Consumers that do not need the labels should not pay for that detection. Also, once a script's encoding is known, its ASCII-only hit lines should report that encoding too, not ANSI.

Today TScriptHitReader labels every hit through TLinesEncoding::OfLine. An ASCII-only line gets TTextEncoding::Ansi, and any other line calls OfScript(), which decides the encoding from the whole file and probably caches it in FKnown. That detection runs whether or not anyone reads TScriptHit::Encoding. Since the reader is built once per TScriptSearch::Run, I make the choice there: the constructor gains a bool, stored in FTellEncodings, and Run passes listener.NeedsLineEncodings(). Listener implementations must answer that, so each one still needs a look. The addHit lambda in MatchCandidates then captures this and asks the encoding only when told to. Otherwise it writes Ansi, which is also the field's default. I keep the flag on the reader rather than adding a per-call argument because one search wants one answer for all scripts. Dropping the constructor's explicit still matters even though it now takes two parameters, since explicit also blocks copy-list-initialization.

OfLine also returns FKnown first when it is set. When matching has already fixed the file's encoding, an ASCII line reporting ANSI alongside UTF-8 neighbours is inconsistent for no gain. The header comment needs rewording for both points. Tests should pin that with the flag off every hit is Ansi, including non-ASCII lines in a UTF-8 script. With it on, non-ASCII lines carry the script's encoding. An ASCII-only line reports the script's encoding once it is known, and Ansi when nothing needed it.